The library's headers live in one flat include directory, with names like error.hpp, syntax.hpp and pdf_reader.hpp all side by side. Regrouping them into subsystem folders (core, model, reader, syntax, document, and others) breaks every test file that includes them by bare name. The metadata test must build again against the new layout.

This test includes its subject header and its dependencies by bare filename: metadata.hpp, error.hpp, catalog.hpp, object_resolution.hpp, pdf_reader.hpp, rule_table.hpp and syntax.hpp. Once those headers move into subdirectories, the bare names no longer resolve. I qualify each with its new folder: model/ for metadata and object_resolution, core/ for error and rule_table, document/ for catalog, reader/ for pdf_reader, and syntax/ for syntax. rules/metadata_rules.hpp already has a directory prefix, so it stays as is. loaded_document.hpp and test_pdf.hpp are test helpers that stay bare. Other test files that pull in the same headers need the same treatment.

I could add every new subdirectory to the include path, but that would keep the layout ambiguous and risk name clashes. Qualified paths make each header's location explicit. I still need to check that the build's include root points at the parent of these folders. Nothing changes in behaviour, so the test is that the whole suite compiles and its existing assertions still pass.